Each band currently writes its 16-byte quotient vectors out one at a time, and every store takes its own store slot on the cores. Consecutive vectors that land in the same 64 bytes should go out as one wider store to ease store pressure. The SIMDe-emulated test build must still compile and give the same bytes.

This header wraps NEON intrinsics so the same names build natively and, under QUIVEL_EMULATED_ISA, through SIMDe for the tests. udot_by_element already follows that pattern: an #if picks the emulated form or the native intrinsic. The quotient layout is changing so that a block's output rows of one channel sit in consecutive kBlock bytes, in a kQuotientBlock of 3 × kBandRows × kBlock bytes. That makes four 16-byte vectors line up in 64 contiguous bytes, which vst1q_u8_x4 writes as a single ST1 of four registers. SIMDe has no x4 store, so the emulated path issues four vst1q_u8 calls at offsets 0, 16, 32 and 48. Those write the same bytes, so the tests stay meaningful.

I need <cstdint> for std::uint8_t. No target attribute is needed, since the store is base NEON. The native path builds a uint8x16x4_t from the four vectors. A test should pin down that a band's quotients come out in the new block order, byte for byte, against the scalar reference. The buffer size in neon_buffer_sizes becomes l.blocks × kQuotientBlock. That equals the old kBandRows × 3 × l.blocks × kBlock, so no overrun can come from the size.